The run-length codec for detector events and the conversion from a parsed frame to an owned frame are split awkwardly. Core holds the decoding side, the writer holds the encoder, and their tests are scattered across unrelated test files. I want the codec and the owned-frame conversion grouped as one kvlx-level piece, with their tests next to them. Behaviour must stay exactly the same.

Right now `encode_rle_events` is declared in the writer header and defined in the writer source. The decoding helpers (`decode_rle_events`, `decode_rle_events_into`, `detector_event_count`) and `to_owned_frame` sit with core's frame code and pull in a core RLE header. Each side's tests live wherever the function happened to be: the encoder cases in this writer test file, the decoder cases in a metadata-oriented test file, and the count and randomized decode checks in a frame test. The RLE byte layout (value bit, 7-bit length, runs split at `kRleMaxRun`) is a wire-format detail, so I'm moving encode, decode and count into one kvlx RLE unit. The writer header will include that unit instead of declaring the encoder itself, and `to_owned_frame` gets its own kvlx unit. I'm moving things rather than wrapping the old functions, so that core no longer depends on the format.

For this test file, the `MaximalRunsSplitAt127` cases leave and go with the codec's own tests, unchanged. That means keeping the empty input, nonzero counted as fired, exactly 127 versus 128 fired, 254 quiet split into two 0x7F, and the mixed 300-quiet/129-fired case. The remaining frame tests here probably rely on the owned-frame conversion, so the file needs the new owned-frame include. I also still need to check the other includers of the old core RLE header and frame declarations.